Report runs sent to a dBase III file do nothing today. The destination is a disabled placeholder that refuses to open and tells the user the output isn't built. Users need List Range, Global Search and similar runs to write their matches to a real dBase III file, like the main window already receives them. The printer, Quick View and ASCII file should stay unavailable for now.

Right now MakeDestination turns every non-monitor value of store.CurrentReportDest, including rdDbase, into an UnavailableDestination. The header comment says only the main window is produced. The dBase III writing itself sits in the dbf layer's Db3Exchange, which the reports code has no handle on. So the factory needs one. I'm adding an optional Db3Exchange pointer parameter that defaults to nullptr. That keeps existing callers compiling, and with no exchange it falls back to UnavailableDestination. A forward declaration of kelvarin::dbf::Db3Exchange keeps the header from pulling in the dbf headers. I'm not making the exchange a global, since MainWindowRuns already owns the wiring and can take it through an AttachDb3 hook. The new DbaseDestination goes in its own header.

Elsewhere, Global Search names its dBase III file before going busy and only creates it afterwards, so RunSearch needs special handling for this destination. For Global Search, the closing count comes from the records actually written. Tests should check that rdDbase with an exchange gives a working destination, and that without one it still refuses. They should also check that the printer, Quick View and ASCII file stay unavailable, and that a search that creates no file aborts cleanly.